Screen reader users hear the status bar's parts as "状态栏第N栏", a number that says nothing about what the part holds. Each part should be announced by what it shows: the current task title, the current task, the day's net income, or a separator. That way a blind user knows what they are hearing.

The StatusBar constructor makes one QLabel per part. It gives each one the accessible name "状态栏第%1栏" filled in with the loop index. The sunken parts at indices 1, 3 and 5 and the plain ones between them all get the same kind of name. A screen reader announces the position but not the meaning, and the text itself works as the description. I'll add a small helper in an anonymous namespace that maps the index to a name. Index 2 is the current task title, 4 is the current task, 6 is the day's net income, and every other index is "分隔". I'm choosing a switch over a string table indexed by position. The switch keeps the default case explicit, so a part that isn't covered still gets a sensible name and nothing is read out of bounds.

Names should stay fixed while the text changes, so the label text should go on carrying the live value. I'll need to check that whatever updates the parts also keeps their descriptions current, as the new comment says. A test should check each part's accessibleName, especially indices 2, 4 and 6, and that the rest read "分隔".